Tunnelled connections are relayed by copying every byte through a user-space buffer. Under load that wastes CPU. On Linux the relay should move socket data inside the kernel instead. The code must still build and work on Windows, with the buffered copy kept there. Writing to a peer that has gone away must come back as an error rather than kill the process.

The relay today is a pump coroutine that reads into a fixed buffer and async_writes it out, one per direction. The shared OS header is gaining a zero-copy pipe class, its POSIX implementation built on splice, and a hook that ignores SIGPIPE. This Windows file has to supply the same symbols so the project still links. Windows has no splice, so open() returns nullopt and callers probably fall back to buffered copying. fill and drain return not_supported as an extra guard, and ignore_broken_pipe is a no-op, because Winsock already reports a broken connection as an error and sends no signal.

The class holds int fields that are never valid here. The move operations still have to leave the source at -1 and held at 0, so moved-from objects look consistent. The destructor can be defaulted because there is nothing to close. Self-move assignment is harmless with these trivial fields. I also need <utility> for std::exchange. A test should confirm that open() yields nullopt on Windows and that relays still pass data and half-close correctly through the fallback path.